When a connection check finds a serial port that opens but never answers, the user gets no message saying which port failed, which device it leads to, or what to check. After a failed update that leaves the Tarvik in its Bios, nobody tells the user how to finish the update. Both messages are wanted in English and German, so users can recover on their own.

The display-text header already builds user-facing strings per language, such as LogProblemText and InterruptedUpdateText keyed on DeviceStage. I add two more of the same kind rather than assembling text at the call sites. The no-answer text names the port as "COM" plus its number. It then adds the device path from ComPortDevicePath, resolved with std::filesystem::canonical because the port-map link says less than the device it points to. If resolution fails, it falls back to the raw path. Then come the IDS_PORT_NO_ANSWER string and the connection advice. When the port number is below 1 or has no mapped path, it returns an empty string so callers can skip it.

The Bios hint applies only to kInBios and kFlashChanged and is empty for every other stage. Tests should cover both languages, the empty case for no chosen port, and the stages that produce no hint. New resource strings are needed.